When a level fails to save because the document file cannot be written, the log says only that the level could not be saved to the path and gives no reason. Users need the system's reason in that message, for example an I/O error, so they can tell a full disk or a permissions problem from other failures.

SaveLevel calls FinishLevelDocument. On failure it undoes the stored pixels, logs a single fixed message with the level name and path, and returns -4. The lower-level XML writer used to put strerror into its own line. It now keeps its line generic and restores errno for the caller, so the reason can go in the level's message instead. I clear errno before FinishLevelDocument, save it into a local right after the failure, and only then run UndoStoredPixels, which could overwrite errno. If there is a reason, I append ": " and strerror(reason) to the existing text.

There are two edge cases. A zero errno means no reason is known, so the plain message stays. When save.place.inArchive is set, the archive code has probably logged its own cause already, so I keep the plain message there too, which avoids a stale or misleading errno. The existing test should match the message prefix twice and require that one line contains the path followed by ": " and strerror(EIO).